Two timing problems in the per-tick cycle. When a card halts on its own (a restart, its e-stop input), the reply that reveals it may have switched outputs and spindle back on from the packet it answered. The all-off packet only goes out a tick later, so the outputs stay live for a whole tick. Separately, an Ethernet card whose packets had to be resent falls behind and gets only one exchange every other tick. Its buffer drains while motion runs. It should recover, but a healthy link's pace and traffic must not change.

Today `CycleTick` dispatches requests, runs `MotionTick` and then calls `RunLinkStep` once. That call steps the link and maps whatever event came back: `MapReply` on an exchange, `MapLinkLoss` on a loss. After that `ExchangeWaitingUsbBatches` may run a few more exchanges for a USB card. The event itself never reaches `CycleTick`, so the tick cannot react to what the exchange showed. An Ethernet card gets exactly one link step per tick, whatever state it is in.

The feedback mapping now marks a card that reports itself halted with `outputsHeldOff` through `HoldOutputsOff`. The batch limit is zero while that holds, so the next packet carries outputs and spindle off and no rows. That packet is only built on the next tick, though. In the meantime the card may have re-enabled its outputs from the header it just answered. My plan is to remember whether `outputsHeldOff` was clear before the link step. If it becomes set during that step, I send another packet in the same tick, but only when the card is online, nothing is pending (`txLength` is 0) and the link machine is idle. The full dispatch, motion and link sequence has to run so the off packet is built the normal way. Watching for the transition, rather than the flag itself, keeps this to one extra packet, not one on every tick while the card stays halted.

For the lagging Ethernet stream, the transport now sets `LostTimeSinceFull` whenever an accepted reply came after a resend or a carried-over packet. I let the tick run one more motion and link step only if all of these hold: the tick's exchange succeeded, the card is online and reached over Ethernet, the flag is set, the link is idle, no request flags are pending, and `CatchingUp` says a full batch waits that the card has room for. The flag is dropped whenever `freeSlots` falls below `maxSegments` or the card is not executing rows. Time lost while the card stood idle, or before its buffer last filled, therefore counts as made up.

Shortening the reply timeout or resending sooner would not help here. Those paths already follow measured round trips, and the problem is the pace afterwards, not the wait. Always sending the next batch as soon as a reply comes would double traffic on healthy links. Looping until the buffer is full could burst. One extra exchange per tick, only after loss, is the narrowest fix. USB keeps its own loop.

To get at the event, I pull the step-and-map body into a helper that hands the event back. `RunLinkStep` stays a thin wrapper with the same signature, because the two new paths and probably other callers still use it. The order in the tick matters. The darkening step goes right after the main step and before the USB batches. The catch-up goes last, so it sees the state every other exchange left behind.

Tests should pin down several things. A reply reporting a halted card is followed within the same tick by a second packet with outputs and spindle off, and a card that was already held off gets no extra packet. A clean Ethernet stream keeps one exchange per tick. After a resend, a card with room for a full batch gets a second exchange in the tick, but never a third. Pending request flags, a USB card, or a non-idle link suppress the catch-up. Once the buffer drops below a full batch of free slots, the flag clears and the pace returns to normal.